Several test sources, including the BMP reference, hostile-input and writer tests, have lines longer than the project's column limit. Long `ASSERT_EQ(testsupport::Run(...), 0)` calls, diagnostic streams and one-line loop bodies run past the margin. The result is harder to read in side-by-side review, and running the formatter produces churn in unrelated edits. I want these files brought into line with the formatter's output at the intended width. Nothing about what the tests check or how they behave should change. It should be purely a layout cleanup, so future reviews show only real edits.

Right now the BMP test file has a handful of statements that run well past the width the rest of the suite keeps to. Examples include the `ADD_FAILURE()` message in `ExpectMatchesReference` and the `ASSERT_EQ(testsupport::Run(Convert() + ...), 0)` calls that build reference images with gradients and circles. Others are the seed vector in `RandomCorruptionAndTruncationNeverCrash`, the nested pixel-filling loop and the `memcmp` check in `FileHeaderAndBlockRoundTrip`. The TIFF, sample-depth and camera tests have the same kind of lines. They seem to have been written without anyone running the formatter at the current limit.

The need is consistency, not correctness. When someone later touches one of these tests and formats on save, the long lines get rewrapped along with the real edit. That noise hides the meaningful part of the change. Doing the wrap once, across all the affected test files together, keeps each later review focused.

The alternative I could take is to rewrap by hand in whatever style looks nicest. I'd rather follow exactly what the formatter produces, though it looks odd in places. For example, `ASSERT_EQ(` sometimes breaks right after the parenthesis with the `Run(...)` argument on the next line. In other places the closing `0)` sits alone. Matching the tool means a later formatting pass leaves these lines alone. Hand-tuning them would just get undone. The same reasoning applies to the brace-initialised `seeds` vector. The formatter moves its three `WithFileHeader` calls onto one continuation line, and I'll accept that rather than stacking them one per line.

The edge cases here are semantic, because the point is to change nothing. The string concatenations built on `Convert()` must keep every space inside the literals. For example, the trailing space before `Quote(src)` and the `BMP:` directly followed by `Quote(v5)` without a space must survive the split. Breaking a line between two `+` operands is harmless, but I must not split or merge a literal. The one-line `for` body in the round-trip test moves onto its own line without gaining braces. It still belongs to the inner loop because there's no other statement in between. The conditional in `ExpectMatchesReference` that compares the top nibble of alpha when `topBits < 8` is untouched. Only the failure message after it is rewrapped.

Nothing outside the test sources should need to change. I should probably check that the formatter configuration used by the project really reflects the narrower width. If it doesn't, these rewraps would be reverted by the next person's format-on-save. I'll also recheck the TIFF table entries, where rows like `rgba.tif` and `cmyka16.tif` now span two lines. The fields must stay in the same order so each struct initialiser keeps its depth, compression and tolerance values.

No new test is warranted, because the behaviour under test doesn't move. The check is that the whole suite builds and gives the same results as before. That means the BMP reference comparisons, the corruption fuzzing under the reduced `SetMaxMemory` cap, and the writer round-trip that checks DPI and header bytes. A formatter dry run over these files should also come back clean.